Transfer threads and the monitor dialog take their serial link as a raw pointer, so a caller could hand over a null link or seem to give up ownership. Callers should instead pass the link they hold, making clear that it must exist and stays theirs.

Today SetLink on the transfer threads, and Begin and RunModal on the monitor dialog, take a pointer to the link. Every caller already owns a live link, either a local or member CJX5COMInterface or one held by a unique_ptr. They pass &link or m_link.get(). A pointer suggests that null is allowed and leaves it unclear who owns the link. I mean to change these to take a reference. The link still belongs to the caller and must outlive the thread or dialog. That holds in the dialog handlers and in UploadTo and DownloadFrom, where the thread is scoped inside the block that owns the link.

After that, every call site moves from &link to link and from x.get() to *x. That covers the control program, the main dialog, the monitor tests, the transfer tests, and the two helpers in this test file. Dereferencing m_link assumes the fixture has already set it up before RunThread and the cancellation loop run, so that needs checking. Probably the thread still keeps a pointer internally, so its behaviour should not change. The existing transfer and monitor tests are enough to confirm that, since they run uploads, downloads, cancellations and closes through the new signatures.